Adding many records to the selection grid gets slow once the selection is large and duplicates are being skipped. This happens with "add all", with adding the highlighted rows, and with adding the records that match a search. Every candidate row is compared against every row already selected, so the time grows quadratically. The wanted result is the same rows in the same order, with no duplicates, but without that slowdown.

Right now `CopyRowToSelection` takes a `checkDuplicates` flag. When it is set, the function reads the note id from column `ColumnCount + 1` of the source row and scans the destination from row 1 to `dest.Tag` looking for a match. `AddAllRows`, `AddHighlightedClick` and `AddMatchingRecords` all call it in a loop with `true`, so each batch costs the product of the candidate count and the selection size. The duplicate check isn't the problem. Rebuilding it from the grid for every row is.

My plan is a small `SelectedIds` set. It is built once from the destination grid, using the same id column and the same 1..Tag range, and the callers pass a pointer to it. The function looks the id up in the set and adds it right away when the row is new, so duplicates inside one batch are still caught, just as the grid scan caught rows appended earlier. A null pointer means no check, which keeps the unchecked path. The boolean parameter goes away, so every caller must change. The other call sites need a look, and probably one more include for the declaration. A test should add a batch that both repeats ids from the selection and repeats ids within itself, then check the resulting rows, their order and the returned flags and counts. It should also cover an empty destination with Tag 0.